The main console window closes straight away, even when there are unsaved preset changes. At first show it also has no way to load a start document (a file, factory values or what is already shown) before the device link comes up. Closing should ask first and let the user Cancel. The console's open document should be in place before the link starts, so that the first link exchange works from it.

Right now TForm1::closeEvent always goes ahead. It queues the disconnect code on the link when the link is online, and the program ends. The window has no idea a document exists. FirstShow goes TabSwitch, focus, graph_->Start(), then StartLinkQuietly(), so nothing from outside can run between the pages getting their start values and the link starting. The console is now getting a document controller that owns open, save and unsaved-changes questions. I'd rather keep that knowledge out of the form than have TForm1 include it. So the header gets two std::function hooks, mayClose and beforeLinkStart, which needs <functional>. The form just calls them when they are set.

An empty hook keeps today's behaviour. If mayClose returns false, the event is ignored before any disconnect code goes out, so a Cancel leaves the link alone. beforeLinkStart runs after graph_->Start() and before StartLinkQuietly(). The console uses it to attach presets and then open a file, start from factory values, or adopt what is shown. Tests should cover a vetoed close (window stays open, link untouched) and the call order at first show.